When the installer checks an install or download folder, it judges the path, then checks and creates missing levels in separate steps by path. Elevated, it also accepts shares and remote drives. Folders should be judged and made level by level on the levels already judged and held. Elevated, only local drives should be accepted, so the install lands exactly where it was judged.

Today `IsDirectoryUsable` requires a drive with its separator or a share root. It then calls `judge(folder)` on the path. When that passes, it looks at the entry with `PathAttributesNoFollow`. If nothing is there, it calls `CreateMissingFolders` with program-folder rights and reads the attributes again. Judging and making are separate path-based steps, so a level could change between them. Elevated, nothing stops a share or remote drive either. I'd rather not add a fourth step here. Instead, `FolderJudge` gets a `HeldFolderChain*` out-parameter. The hold variants open each level from the root, judge it on the handle they keep, and make what is missing inside the held level with the program folders' rights. `IsDirectoryUsable` then just returns `judged.ok()`, and the chain is let go when it returns. The stage that uses the folder holds it again the same way.

The header comment has to say that, elevated, only a local drive counts, and that the chain is dropped on return. `ValidDirectoryOr` and `InitDefaultDirectory` must pass `HoldNamedFolder` and `HoldChosenFolder`, and an install choice refused as not local should be logged before falling back to the default. Tests should pin down two things. A volume keeping no owners is accepted under Wine but refused elevated elsewhere for a chosen folder. Elevated, a share or remote path is refused.